Several dialogs each build their button-backed actions by hand. They create the action, name it, connect a guarded handler and link it to a push button, and they do it in near-identical code. That copying can drift apart. The tag maintenance dialog should build its actions the same way the others do, through one shared path.

In TTagMaintForm's constructor, the `add` lambda builds each action by hand. It creates a TbwAction with the caption code, sets the object name, and connects `triggered` to a lambda that runs AWork through GuardCall. It then calls LinkButtonToAction and appends the action to FActions. TSuperPasteFm::BuildActions repeats the same steps, with two differences: it skips the connect when AWork is empty, and it returns the action. Since the code is duplicated, the copies can drift, and this one already has. The shared helper next to LinkButtonToAction is the natural home for this. It takes the owner, name, caption, button and work, and returns the TbwAction.

Here the lambda shrinks to appending whatever the helper returns. The helper connects only when AWork is set. Every AWork given here is probably a real callable, so behaviour should not change, but I should check each `add` call. The helper's source needs the bwExc include for GuardCall, and its header needs `<functional>`. The helper takes a QAbstractButton. QPushButton converts to it, so the callers still compile. A test should check that each action keeps its object name and caption. It should also check that clicking its button triggers the work exactly once, and that an exception is caught by GuardCall.